There is no way to show or hide individual layout items from a single window. The main window's menu and the layout editor's menu should both open such a window, so users can switch items quickly without digging through the editor. It should be a program-wide window that is created once at start-up, and it should be reachable by its class name like the other windows.

In TProgram::Create the windows are built in a numbered order. The layout editor and the layout file link are wired up before step 46, the speech link. I want the item show/hide window created right there, as step 45. It needs Form_Main as its parent and Form_LayoutEditor as its collaborator. The window only switches items through the editor's pages, so it must not hold its own copy of layout state. Then both menus and the editor act on the same items. I register it under "TForm_LayoutItemSwitch" so CreationOrder and the lookup by name include it. I also hand it to the editor with SetLayoutItemSwitch so the editor's menu can open it. The alternative is letting the editor own and create it, but then the main menu could not reach it without going through the editor.

Other parts change with this. The header needs the Form_LayoutItemSwitch member, defaulting to nullptr. Form_Main needs the Action_Tools_LayoutItemSwitch action. The editor needs its setter. For checking, a demo entry called "itemswitch" triggers the main menu action and places the window beside the main window, or at a fallback position when the screen has no room. It then toggles the named switches in the order given, and "withcaption" turns Switch_withCaption on at its place in that order. A test should pin down that triggering the action shows the same instance held by the program. It should also check that a toggled switch changes the item's visibility in the editor.